Printing and "用紙設定" misbehave. Cancelling the page set-up dialog still changes the worksheet's paper and relays out its pages. Both dialogs open on whatever paper the printer last had, not the worksheet's own. The printed scale changes with the screen zoom. Choosing another printer in the print dialog can reset the paper. Printing to PDF suggests no file name. A printer that will not take the job gives no clear error. Printing should use the worksheet's paper at a zoom-independent scale. Cancel should change nothing. Both dialogs should be scriptable so tests can cover this.

Today `PaperSetupCommand` builds a `QPageSetupDialog` on `Printers().printer()` and ignores what `exec()` returns. It always calls `syncFromPrinter`, reads the paper back with `GetPaperSize`, calls `SetPageSize` and relays out. So Cancel is not a cancel: whatever the printer held is copied into the worksheet. The dialog also opens on the printer's previous state rather than on `mDoc.Paper`, so two worksheets with different paper disturb each other. `PrinterOut` builds a `QPrintDialog` inline, and after it the printer's paper is whatever the dialog left. Picking another queue can reset it to that queue's default.

The scale bug is in `PrintRange`. It passes `mPages.ImageP[0].height()` to `MakePrintPlan` as the page-0 height. `ImageP` holds the images sized at the current zoom, so the ratio of paper to page follows `GamenBai`, and the print shrinks or grows with the view. The height I want is the page in page units, which `mPages.PageSize[0]` carries. I keep the empty guard and give 0 when there are no pages.

I add one step that puts the worksheet's paper on the printer, `ApplyWorksheetPaper`. It parses `Paper.PaperSizeCode` with `TextToInt64` and falls back to 9 on `NumTextError`. It clamps the code to 0..1000 before narrowing to int, and maps `Orientation` "1" to 1 and anything else to 2. Page set-up calls it before the dialog, so the dialog opens on the worksheet's paper. Only when `pageSetup` returns true does the sync and relayout run. `PrinterOut` calls it before the print dialog. After the dialog, the new `PrintChosenRange` calls it again, after `syncFromPrinter`, because the chosen queue may have changed the paper. I could have kept the dialogs inline and only checked `exec()`. I don't, because the dialogs block and tests cannot drive them.

So I move both dialogs behind a small `PrintDialogs` interface, with `WidgetPrintDialogs` wrapping `QPageSetupDialog` and `QPrintDialog` in the print unit. `TForm1` owns a default in `mOwnPrintDialogs`, the same way it owns `mOwnDialogs` for files. `setPrintDialogs` lets a test swap in a scripted one, and null restores the system dialogs. `print` reports the range through out parameters; it returns 1..lastPage unless a page range was chosen. The header needs forward declarations of `PrintDialogs` and `PrinterService`, plus the new members. The `QPageSetupDialog` and `QPrintDialog` includes leave this file.

For PDF output, when the printer's format is `PdfFormat`, I preset the output file with `DefaultPdfPath`. That is the worksheet's base name with ".pdf" in its folder, or "プリント.pdf" in `UserPrintFolder` when the worksheet was never saved. `PrintChosenRange` checks `ps.acceptsJobs()` before running. On refusal or a failed start it shows "印刷を開始できませんでした。" and returns false, so a test can see the outcome. `acceptsJobs` and the device-derived sizes and offsets belong to the printer service, which is changing alongside this. I still need to check that `syncFromPrinter` reads those values from the chosen queue.

A test should pin these down. Cancelling page set-up leaves `mDoc.Paper` and the page sizes unchanged. The dialog receives the worksheet's size code and orientation. A bad or out-of-range `PaperSizeCode` gives 9 or a clamped value. The print plan's scale is the same at different zooms. A scripted range reaches `PrintRange` as chosen. `DefaultPdfPath` gives the expected path for both saved and unsaved worksheets. A printer that refuses jobs gives the error and false.